The checkpoint file tests check that a failed sync or rename is reported and leaves a whole image, and that no temporary file is left behind. They do not check whether a file descriptor leaks on those failure paths, or on any other path. A leak on the error path would go unnoticed until a long-running process runs out of descriptors. The tests should fail whenever any test, or any single failure case within a test, leaves a descriptor open that it did not start with.

Today the fixture creates a per-test directory in SetUp, writes "old" into state.vtt, and its TearDown only removes the directory. The failure-injection test loops over cases. For each case it checks that readCheckpointFile returns the expected content and that state.vtt.tmp no longer exists. Nothing checks whether the write path closed what it opened. That is the usual place for a leak: an early return after a failed fsync or rename that skips the close.

I'll count entries under /proc/self/fd using std::distance over a directory_iterator, which needs the iterator header. The iterator holds its own descriptor while it runs. That descriptor is part of every count, so before-and-after comparisons stay consistent. This only works on Linux, but the tests already use getpid and signals, so they are probably tied to POSIX anyway. SetUp records the baseline first, before the std::ofstream writes the target. That stream is a temporary and closes before the baseline could matter. TearDown compares the count against the baseline before removing the directory.

A single check at TearDown would miss which loop iteration leaked. It could also hide a leak that a later case happens to balance, although closes are unlikely to overshoot. So I'll also compare against the baseline at the end of each case in the sync/rename loop, tagged with the case message. Other tests get the TearDown check for free. If a case leaks, the fix belongs in the checkpoint writer, which probably needs a look to make sure every error return closes its descriptor.